Formatting a long list of records with a "G" request runs on a single thread, so a big list is slow even on a server with an idle core. It should run faster when each record's output depends only on that record. The answer must not change: lines keep the list's order, formats that carry values from record to record still see records in order, and a failure reports the first failing record's code.

Today AppendFormattedRecords reads the list through ReadInBatches and formats every record on the worker's one engine, in order. Within each batch it stops at the first nonzero code. That engine is the only formatter, so a long list takes as long as all of its records formatted one after another. I want a second FormatEngine on a helper thread that takes alternate batches, with the lines merged back in list order. I don't want to split the list into two halves: a long list would still need its lines in order, and an early error in the second half would have to lose to any error in the first. I only take this path when the list is longer than kRecordBatch and FormatReadsOnlyItsRecord holds for the prepared format. The second engine needs the worker's code page and tables, so FormatEngine gets CopyCharacterTables.

The tests need to pin down both ways this could go wrong. A format that writes a global variable through a function, like g1 with &uf, must still run on one engine and show the previous record's kind on each line. That holds across batch boundaries, for a list in the reverse of the order the records were written. For failures, I build a list where a "c" in the second batch divides by zero (62) and "b" records in the third and fourth batches fail with 58. The answer must be just "62", the first failing record in list order, even though later batches fail with a different code.